The batch report program should never write to the database or the workstation settings. Today, loading the suite parameters may reset an invalid business date in xxPARAM, show a box, store a POS id and touch the customer display port. Batch runs need today's date for this run only, and they need to know when that substitution happened.

Right now loadSuiteParams always repairs. checkBusinessDate writes today's date to OPDATE when the stored value is no date and shows a warning box. If the workstation has no POSID, it stores WS01 in the settings. initCustomerDisplay sets up the display port. The batch session gets around this with its own read-only branch that reads OPDATE directly and leaves opDate empty when it is invalid. That duplicates the loading, and batch runs end up with no business date at all.

I would rather not keep that parallel path. Instead, loadSuiteParams takes a mode: Repair by default for the window program, or ReadOnly. ReadOnly skips the OPDATE write and the box, skips storing the POS id while still using WS01 in memory, and skips initCustomerDisplay. The function returns false when today stands in for the stored date, so the batch session can say so on standard error. Before the try, validDate starts out true, so if an exception is thrown before the date check the function still reports true. A test should pin down that in ReadOnly an invalid OPDATE gives today, false, and nothing written, and that a valid date returns true. I still need to check the window program's caller now that the function returns bool.